Handing a folder to read_file as the document fails at a different step on each system. Linux reports that the file could not be read, while Windows reports that its information could not be read. Both should report the same step, "파일을 읽지 못했어요:", each followed by its own system's error text. That way a user sees one consistent kind of failure for the same mistake.

Today Windows opens the path as a file before it learns what the path is, and it will not open a folder that way. So the failure appears as "파일 정보를 읽지 못했어요" with access denied. Linux opens the folder and only then finds nothing regular to read, so it reports "파일을 읽지 못했어요" with EISDIR. The document reader now follows a fixed order in open_checked: first the entry's information from the opened folder, then its kind and size, then the open. Reading the information of a folder entry probably succeeds on both systems, so the kind check turns the folder away in the same place everywhere. I still need to check that entry_info really succeeds for a folder on Windows.

The error text should stay each system's own words for reading a folder as a file. That is EISDIR on Linux and access denied on Windows. So the expectation in FailureMessages drops by_system and the two different prefixes. It keeps one prefix and picks the code per system through os_error. The test should pin down both the shared prefix and the system-specific error for this folder case.